The media console-script test that checks players are freed with their last value runs the shared console host straight from the build's program folder. Beside the SCADA module that folder holds, the host starts as a GUI application rather than the console program. It may then try to play sound, or ask the machine for a sound server, which a test machine may not have. That test should run the console program in a program folder of its own, as the metadata test already does, so that it behaves the same on every machine.

The metadata test, PrintsMetadataAndSeconds, already builds a private program folder under its TempFolder. It creates a "bin" folder there and copies in yubConsole and the runtime, platform, GUI, script-engine, data-store and media libraries, each only if it is present beside YUB_CONSOLE_PROGRAM. The SCADA module is left out, so the host stays a console program in which nothing plays. PlayersGoWithTheirLastValue skips this step. It passes YUB_CONSOLE_PROGRAM to golden::runProgram directly, so it gets whatever that shared folder holds, including the module that turns the host into a GUI application. Its expectations are exact: status 0, the stdout text "1 60\n1\ndeleted \n1 60\n", and an empty stderr. Any audio-server chatter or GUI start-up can break those, and a sanitized host that keeps extra state alive could also report leaks at exit.

The fix is to give the second test the same private folder. Copying the loop into a second test would duplicate the file list and let the two drift apart. Instead I'll move the copying into a helper in the anonymous namespace, privateConsole. It takes the TempFolder, creates the bin folder, copies the same files, and returns the path of the copied yubConsole as a string. The comment that explains why the SCADA module is excluded moves onto the helper, and I'll add that the console program also does not ask the machine for a sound server.

The first test keeps its assertion that yubScriptEngine.so exists beside the real console before calling the helper. Everything after that stays the same. In the second test, the local named console becomes the string the helper returns, so the call to runProgram passes it directly instead of calling .string(). Because files are copied only if they exist, a build without some optional library still works, as before. The private bin folder sits under the TempFolder, so it is cleaned up with everything else.

No new test is needed. The existing expectations in PlayersGoWithTheirLastValue already pin the wanted behaviour: exit status 0, the exact stdout, and an empty stderr. With the private host they should now hold whether or not the build folder carries the SCADA module or the machine has a sound server.